Resetting the tone on the processing engine currently also puts gamma, the accumulation count and the time delay back to their defaults, not just the tone settings. A tone reset should restore only the tone. Putting gamma, count and delay back is the job of the main window's Default command, so a plain tone reset should no longer change those user settings.

Today `ResetTone` restores gamma to 128, amplification to 128, black level to 0, the accumulation count to 1 and the delay to 0. It also leaves the tone table at identity, so entry 100 maps to 100. That mixes two concerns. The count and delay are frame timing, not tone. Gamma is its own setting, and resetting it belongs with the user-facing Default command. I am narrowing `ResetTone` so it keeps its tone work (amplification, black level and the identity table) and stops touching `countAccum`, `delayMs` and the gamma parameter. The Default handler in the main window probably needs a look to confirm it resets gamma, count and delay itself, and any other callers of `ResetTone` should be checked for reliance on the wider reset.

The engine test in `ToneTest` has to follow. It should stop setting count and delay before the reset, and stop expecting gamma, count and delay values afterwards. It should still pin that the tone table is identity at index 100 and that amp and black level return to 128 and 0. The header comment should point to the GUI test for the Default command, which covers gamma, count and delay.